When the program is asked to end, each window that cannot close yet gets its own message: a recording trace is told once per trace window, and an open trial run is probably not listed among them at all. The user should get one message, before any save question, that names every window keeping the program open and says why. That includes an open trial run, which the user must close, stopping the drive, before the program can end.

Until now, a document could only refuse the end with a bare yes or no through RefusesCloseNow. The trace and parameter-set documents override it, and each refusal shows its own message box. I am replacing that with WhatKeepsItOpen, which returns an optional reason text, so the end can gather every reason into one message before it asks anything. The trace document returns its running text only while Running(). The parameter set returns the refusal of a value typed but not taken. CTrialDoc is the piece still missing here. Its CanCloseFrame stops the drive and lets the close come again later. Calling that while the program collects reasons would start a stop as a side effect, so I will not reuse it.

An open trial run always keeps the end, so WhatKeepsItOpen returns a reason unconditionally. It is a new text, kTxtTrialKeepsEnd, declared with the other monitor ids and looked up through LangText. That means including monitorids.h, and probably messages.h for LangText. The quit-route test should open a trial run alongside the two traces and the set with a refused typed value. It should expect all of them named in one message, no question asked, the set unsaved with its value unchanged, and every window still open. Once nothing keeps the program, the end should ask and go.